The load benchmark reports how long loading the answers takes and compares it only with a bare XML parse. That leaves an open question: how much of the load time is our own overhead, and how much is SQLite simply storing the rows? It also never exercises the program's real download path. I want the benchmark to measure, in the same run, a floor for the load: SQLite's own best bulk insert of the same rows, with the same schema and settings.

I also want a `--download` mode that fetches the answers through the program's own download from a local server. That mode should report the time and the memory peak, to show the reply is never held whole. The load step should also run the way the download runs it.

Today `run` writes the answers document and times a bare parse of it. It then loads the document into the answers table inside one transaction, through a scoped `TSAXResultsHandlerDataSet` fed in 64 KiB chunks, followed by `ApplyTallies`. After that it calls `RecountTallies(table, *survey, nullptr)`, builds the report and exports. The last line is `total_s` over `parse_s`. That ratio says the load is slower than parsing, but not whether the gap could ever close. The part SQLite spends inserting rows and maintaining indexes is part of the cost, and no number separates it out.

For the floor, I copy the loaded table's rows out first. Each cell is packed as a kind byte followed by the value, so nothing is converted during the timed part. I then create an empty table of the same fields with `AnswersTable::Create` and open it directly with sqlite3. I set journal_mode=DELETE, synchronous=FULL and a 64 MiB cache (cache_size=-65536). The insert is a single prepared INSERT inside `BEGIN IMMEDIATE`/`COMMIT`, binding with `SQLITE_STATIC`.

The indexes use the `tavlo_nocase` collation, so the raw connection needs that collation registered. A plain strncasecmp comparison, with length as the tie-break, does comparable work per comparison. It does not call into the table's own collation code, which is good enough for a floor. Those pragmas are meant to mirror the table's settings; I should confirm they really are what the store uses. I compare against parse plus floor, because the load cannot beat both. `load_vs_floor = load_s / (parse_s + floor_s)` is guarded against a zero denominator when there are no answers, as `ratio` already is.

I also add `lrr_s` (load, tally, report) beside `total_s`, since export is a separate user action. The cpu line gets the same new fields.

The load step should match what the download does. The rows are tallied as they are stored, and the recount only reads the rows that existed before the load. So the loader must outlive its block. `ApplyTallies` goes away here, and `RecountTallies` receives `loader.Tallies()` and `loader.LastRowBefore()`. That overload and those accessors belong to other code, and I still need to check that they exist with these meanings.

For `--download`, I could mock the data module. A real socket tells more about memory, though, so I run a small loopback server on its own thread. It binds port 0 on 127.0.0.1 and reads the request head up to the blank line. It then answers 200 with a Content-Length and `Connection: close`, and streams the file through `readInChunks` using `MSG_NOSIGNAL`, so a client that hangs up cannot kill the process. The destructor sets a stop flag and shuts down and closes the listening socket, which makes `accept` fail so the thread can be joined.

The survey gets an ID, the server URL and a user id, and is saved to the work folder. The run then opens the results table and calls `DownloadResults` with a fresh `TdmMain`. The row count is checked against the number of answers before the report is timed. The option parsing turns into an `Options` struct carrying `download`, and the usage text gains the new flag.

Edge cases are `--answers 0`, where every ratio must print 0 rather than divide by zero, and NULL cells, which the packing preserves. If a send on the server fails it closes the connection, and the download then presumably fails and the benchmark reports it.

A test, or at least a smoke run at a small N, should pin down several things in both modes. It should check that the last line carries the documented fields in order, and that the floor table ends up with the same row count. In download mode it should confirm that the downloaded row count equals N.